Folders named in a game's "archive.dat" should only be searched when they really lie inside the game's folders. Today a folder inside the program folder that is a link to somewhere else is registered and searched, so files outside the game can be read. Such a folder should be skipped and logged as "archive.dat: the folder linked lies outside the game's folders; not searched", with the remaining good folders still registered. The File.dat record-count tests should also be corrected so they count every record the file holds, including the empty first one.

AdvArchiveListRegister splits the archive.dat field on "|" and adds each folder in front of the search folders. The existing checks probably judge each name only as text, refusing ".." steps and absolute paths. A name that looks harmless, such as "linked", passes that check even when it is a directory symlink in the program folder pointing elsewhere, and every lookup through it then leaves the game. The other command families (file commands, profile INI commands) are being moved to judge paths by real location against the game's folders: program, save and temporary folder. Archive registration should use that same rule, not a second textual check of its own, so that all three agree on what "inside" means.

I resolve each candidate to its real path and compare it with the real paths of the game's folders. If it is outside, I skip it and log the exact line above, but keep processing the rest of the list. The call still returns true as long as at least one folder was kept. Edge cases: a folder that does not exist yet has to be judged by its nearest existing ancestor so that it still counts as inside. Letter case has to be ignored the way the other lookups ignore it. The temporary folder also counts as a game folder, and that matters for the test: an absolute path under the machine's temporary directory would otherwise be accepted.

The test therefore makes a TempFolder outside, sets TMPDIR to a folder of its own under the game root, and links the outside folder as "linked" in the program folder. It registers "kept|..\up|linked|/etc|" followed by the outside folder's absolute path. Exactly one folder should be added. It should come first and equal the program folder plus "\kept". The capture should contain the "linked" message. Checking the count against the size from before the call keeps the test independent of the folders set up by other fixtures.

Separately, the record-count test holds a wrong belief: File.dat for the sample game holds seven records, the empty record 0 and then six names, not six. I update the comment and the expectations: accessBitmapLength becomes 7u / 4 + 1, and the warning text becomes "is more than its 7 records". This only corrects the test to what the file holds. The new test needs support/files.h, support/process.h and support/capture.h for TempFolder, ScopedEnvironment and DebugOutputCapture.